Changing a control's colours from code does nothing visible until something else happens to repaint the window. Setting the background colours, the border or focus-border colour, and the text colours of labels and buttons should repaint the control right away. Setting a colour to the value it already has should not schedule any paint. Today scripts and callers that recolour controls at runtime see stale visuals.

Right now the colour setters on the base control (SetBkColor, SetBkColor2, SetBkColor3, SetBorderColor, SetFocusBorderColor) only assign the member. Nothing tells the window the control looks different, so the change stays invisible until an unrelated invalidation happens. Layout-affecting setters such as SetPadding already go through UpdateField, which probably also triggers a relayout. A colour never changes size or position, so routing colours through that path would do needless layout work. I'd rather add a small protected template helper beside WheelSteps. It compares the old and new values, returns early when they are equal, and otherwise stores the value and calls Invalidate. The early return is important: redundant sets must not queue a paint.

The same helper should cover the other colour setters that are not in this file. The edit control's SetNativeBkColor needs it, and so do the label and button text colours: text, disabled, hot, pushed and focused. Those setters live elsewhere and still need a look to switch them over. The test should call each setter twice with the same value. After the first call the pending paint count should be positive, and after the second it should be zero. It should also check that a pixel of the button actually shows the new background colour.